Pictures stored in a course's picture file are decoded as soon as their bytes are read, whatever the JPEG says about itself. If a file declares a huge frame size, or holds a very large number of progressive scans, the decoder will allocate a big pixel buffer or spend a long time on one picture before anything can refuse it. When a picture is rejected, nobody can tell why. A sentence that names the same picture number in several slots also reads and decodes it once per slot. Such pictures should be turned down cheaply, with a logged reason. Repeated numbers should be decoded only once.

Today DecodePicture hands the whole byte vector to QImage::fromData with the "JPG" format and only checks afterwards that the result is non-null and has a positive size. By then libjpeg has already read the frame header and allocated from it, and it has walked every scan. In a progressive file each scan is another pass over all the blocks. So a small file can declare a frame of tens of thousands of pixels on a side, or repeat its scans many times, and cost a lot of memory or time before the null check can say anything. LoadItemImages then calls ReadPicture and DecodePicture once per slot, even when several slots name the same number, and it drops a failed picture silently.

I want to refuse on what the file declares, before any decoding. Searching the bytes for an SOF or SOS pattern would be wrong: an APP segment such as an ICC profile can contain those bytes, and so can entropy-coded data. Instead I'll walk the marker segments the way a decoder does. Start after SOI. Skip stray bytes and fill bytes. Treat TEM, RST0–7 and SOI as standalone markers with no length. Stop at EOI. Otherwise read the two-byte length and jump over the segment. For frame markers (C0–CF without DHT C4, JPG C8 and DAC CC) I take height and width and keep the maximum, in case there are several frames. After an SOS header I count the scan and then skip the entropy-coded data. Inside it, FF00 stuffing and RST markers stay within the scan, an FF FF is a fill byte, and any other marker ends it. I'll use memchr there to keep that fast. The walk stops once the count passes the scan limit, so a file full of scans can't make the walk itself long. Truncated data and lengths below 2 end the walk without a crash.

DecodePicture then refuses when the scan count exceeds kMaxPictureScans, or when a frame was found and width times height is not positive or exceeds kMaxPicturePixels. The product is taken in int64_t so two 16-bit sides can't overflow. As a second guard I switch to QImageReader on a QBuffer. I set its allocation limit from the same pixel bound at four bytes per pixel, in megabytes and rounded up. I check reader.size() before reading, and check the decoded size again afterwards. Each refusal sets a short reason through an optional out-parameter, so the existing callers keep working with a null pointer. The pixels still have to be detached at the end, because the QByteArray only borrows the vector.

In LoadItemImages, a std::map from picture number to QImage caches each result, including null ones. A bad picture is then read, refused and logged only once, and the slots that share a good picture share its pixels through QImage's implicit sharing. The refusal is logged with qCDebug under lcPages, so I need pages/Log.h. The header has to declare JpegOutline, ReadJpegOutline with a default scan limit, the two constants and the new DecodePicture signature.

Tests should pin down the following. The segment walk must count scans correctly in a progressive file that has restart markers, and it must ignore a fake SOS, EOI and a 32767-square SOF hidden inside an ICC profile. Stuffed bytes, RSTs and fill bytes inside a scan must not end it early. A frame that declares an oversized size is refused, and quickly. A file with one scan repeated past the limit is refused, again without a long decode. A file at the limit still decodes. Ordinary pictures, including the demo modules' pictures and a small grey progressive file, decode as before.

The scan limit and the pixel bound are judgement calls. I'll set them well above anything real courses carry, so genuine pictures never hit them.